When the status/report command is pointed at a file that is neither an order nor a selection, reading its signature fails with a bare low-level error that does not say which file is at fault. The user should instead get a clear message naming the file and saying it is not an order or selection file. Old-version orders with differing signatures must still be accepted as orders.

ReportGroupOfFile reads the document into a TSpecStream and compares the first ReadText against kSelectionSignature. Anything other than a selection is treated as an order, which is intended, because orders from old versions carry varying signatures. The trouble is an arbitrary or truncated file. ReadText probably throws a std::exception-derived error when the stream does not begin with a readable text. That exception escapes without any mention of the file, so the user cannot tell which input is bad.

I could check the signature against an explicit list of order signatures. That would reject legitimate old orders, so I keep the permissive comparison. I wrap only the ReadText call and rethrow as FtfError, whose message names the file and appends e.what(). ReadDocumentFile stays outside the try. Its failures, such as a missing file, presumably already produce their own messages, and that is worth a quick check. A test should cover three cases: a garbage file gives an FtfError naming that file, a selection file maps to kSelectionReportGroup, and an order file maps to kOrderReportGroup.